AIFF output always comes out 16-bit. Both `--bits 24` and the GUI refuse a bit depth for AIFF. AIFF is PCM just like WAV, so it should keep the sources' 16 or 24 bits, or use the bits the user asks for, as WAV and FLAC already do.

Today the code splits formats with two predicates. `isLossless` covers only WAV and FLAC, and it gates the default bit depth in `chooseOutputFormat`, the refusal in `formatRequestProblem`, and the fitting in `fitFormatRequest`. `isPcmOrLossless` adds AIFF, but it is only used by `formatSummary`. So an AIFF join never picks up 24 bits, and `--bits` with AIFF is refused. I'll fold both into one predicate, `keepsBitDepth`, covering WAV, FLAC and AIFF. Widening `isLossless` instead would make its name wrong, and once AIFF is included there is no need for a second predicate.

The refusal text for other formats changes to "a bit depth is for WAV, FLAC and AIFF only." This command-line test and the unit test that check that message both need the new wording. The GUI expectations change to offer 0, 16 and 24 for AIFF. The program tests should check that AIFF comes out as pcm_s24be or pcm_s16be, sample for sample, including the ".aif" extension and an odd-length mono file. Marker checks have to skip AIFF, because ffprobe does not list a MARK chunk. The writer itself probably still needs a look to confirm it can write 24-bit big-endian samples.